The two span-store entry points, one for floats and one for bytes, each repeat the same preamble and epilogue. That shared part rejects empty or out-of-range rows, clips the span to the image, fetches the line for storing, and marks the line dirty afterwards. Only the per-sample conversion differs between them. Any fix to clipping or dirty-marking now has to be made twice and can drift between the two. The two paths should share that logic, and behaviour for callers must stay exactly as it is.

Today storeFloatSpan and storeByteSpan run the same sequence. They return early when count is not positive or the row is not inside the image. They clip with clipSpan and return if c.end <= c.first. They get the line pointer from lineForStore and return if it is null. Then they dispatch on img->def.pixel through withSampleType and call markDirty. The only difference is the typed kernel inside the dispatch, storeFloats in one and storePlain in the other, each given p, x + c.first, c.end - c.first, msbf and values + c.first.

I will pull that shared sequence into a template helper, storeSpan, in an anonymous namespace. It takes a generic callable and calls it inside withSampleType with the tag, the line pointer, the starting x, the clipped count and the offset into the caller's values. Each public function then keeps only its one-line kernel call. I prefer a callable to a function-pointer table or to templating on the value type. The kernel still needs the sample-type tag as a compile-time type, and a generic lambda passes that through withSampleType without any extra machinery. Passing c.first separately keeps the offset into values correct for spans that start left of column 0. Both kernels still receive that offset in the order they do now.

Nothing outside this file needs to change, since the public signatures stay the same. Tests should pin down the edge cases the shared code handles: a zero or negative count, rows outside the image, spans clipped on the left and the right, and spans fully outside, which should store nothing and leave the line unmarked. They should also check that both entry points still write correctly for each sample type and byte order.